When a line in ComPorts.cfg is wrong, it is skipped without a word. A mistyped name or a relative device path then quietly sends that COM port to its default /dev/ttyS device, which is the wrong instrument. A "#" comment after a mapping is not allowed either.

I want every unusable line reported once per run, in a message box inside the program and on standard error otherwise. A port that such a line meant to map should open nothing. Callers also need three things from an open port: the settings it had before opening, whether its adapter was unplugged, and a way to drop unread input.

Today DevicePath opens the map file with QFile and reads it through QTextStream. It skips blank lines and lines that start with "#" or ";", then splits the rest on whitespace. A line it cannot use is simply passed over, so the port has no entry and falls through to /dev/ttyS<n-1>. That fallback causes the real harm: a typo does not fail, it connects to some other device. A second line for the same port gives no sign that anything is wrong. A comment at the end of a good line cannot be written at all, because "#" counts only at the start of a line.

I will move the parsing into a free function, ParseComMap. It takes the file's bytes and a name to use in messages, and returns a ComMap with three parts: the devices it maps, the ports it refuses, and one problem text per bad line. A function that works on bytes can be tested without touching the disk or the app folder. DevicePath then only loads the file and consults the result. For a refused port it returns empty, the same answer it gives for a name that is not COM1..COM16, so Open fails rather than falling back. Problem texts go through a reporter that callers can set. ReportOnce remembers texts it has already told, since DevicePath runs on every open. With no reporter set, texts go to stderr. The program installs a reporter that shows a warning message box, and clears it again in DestroyForms.

The rules for a line are these. Anything after "#" is cut off, and lines starting with ";" are still skipped. The line must have exactly two words, the first must be COM1..COM16 (case does not matter), and the device must start with "/". A second mapping of a port already mapped is reported against the earlier line number, but it does not refuse the port: the first mapping stands. For other bad lines, I take the port number from a leading "COMn" so that something like "COM3 dev/ttyUSB0" still refuses COM3. A number outside 1..16 refuses nothing.

Alongside this, I record the termios the port had at open in atOpen_ and expose it decoded as SettingsAtOpen. I also add Lost, which reports a hang-up or line error after an unplug, and FlushInput. The header comment should describe TIOCEXCL, flock and the in-process table as three separate layers.

Tests should cover ParseComMap directly. They should check a trailing comment, a lowercase name, a relative path that refuses its port, and a three-word line. They should check a duplicate that keeps the first device and names the earlier line, and the exact form of the message text.